The start view's heading ends with a stray comma after "Welcome to Sorvanel", and the start view has no title of its own, so the window shows only the product name. The start screen should read cleanly and name itself in the window title, like other views ("Start - Sorvanel").

The start view builds its heading in headingText() from a translated string, "Welcome to <a href='%1'>%2</a>,". The trailing comma is left over and reads oddly when the sentence ends there. The view also returns no title of its own. Other views, such as the review view, give the window titles like "Review Changes - Sorvanel", so the start screen is the odd one out. I want the comma gone and a title() override that returns tr("Start"). The window's existing tests then expect "Start - Sorvanel".

In the start view test I add a welcome case. It shows the view and checks the heading as plain text. The heading is rich text with a styled link, so I run it through a QTextDocument and compare toPlainText() with "Welcome to Sorvanel". That way the test does not depend on the link markup or the colour styling, which may change. It also checks that title() returns "Start". The translation for the heading string changes too, because the source text changes.